Loading an Intel HEX file can gather a single "line" without limit. A file with no line end, or with a huge run of blanks or zero bytes, is accumulated in memory piece after piece until the whole thing has been read, only to be rejected, or in the blank case silently skipped. No valid record is longer than 255 data bytes, which is 521 characters. Any line longer than that, counting surrounding blanks but not a trailing CR, should make the parse fail, and loading a file should stop gathering such a line as soon as it is too long.

Today `ZHexFile::load` reads the file in 64 KiB pieces. When a piece has no "\n", it appends the whole piece to `partialLine` and continues. After feeding the complete lines of a piece, it keeps the unfinished tail in `partialLine`. Nothing limits the size of that buffer, so a file with no line end grows it to the size of the file. In `Parser::line`, blanks are trimmed before anything else. A line made only of blanks is therefore skipped as empty, however long it is, so a 600-blank line currently passes.

The limit comes from the format. The longest record is ':', a byte count of FF, address and type, 255 data bytes and a checksum, which is 521 characters. I want a class constant for that length so the tests can check it against a record they build. In `line`, I drop one trailing '\r' first and then compare the raw length with the limit before trimming blanks. That way " " plus the longest record fails, and a long line of blanks fails instead of vanishing. Trimming afterward keeps the existing tolerance for short padded lines.

For loading, I could check only when a line completes, but that still lets the buffer fill with megabytes first. Instead I check `partialLine` after every append, on both paths, and mark the parser failed at once. The loop keeps reading, but `line` returns early once `result` is false. The threshold for a line still being gathered has to be the limit plus one, because its '\r' may already be in the buffer while its '\n' is in the next piece. A small static `overlong` and a `fail()` on the parser express this without touching the parse logic.

The edge case I care most about is a maximal record whose CR ends one piece and whose LF starts the next. The partial buffer then holds exactly 522 characters, which must not be rejected. Lines fed before the failure are still applied to the image, as they are today, so a refused file still writes its earlier records.

Parse tests should pin down the following. The longest record is accepted with LF, with CR LF, and as the last line with no end. Adding one leading blank fails. A long blank line fails. 4096 zero bytes fail. The accepted cases should show byte 254 written. Load tests should build the split-across-pieces file and expect success with an image of 255 bytes. They should also expect failure for a valid first record followed by 3 MiB of zeros, and for a 70000-blank line that crosses the piece boundary, with byte 0 still 0x11 in both.